When a lost serial port is retried, or a silent line is reopened by the watchdog, the port is found again by number. If that lookup now gives a different device, we silently attach to the wrong line. Recovery should try only the device that was lost, and report it as missing until it comes back.

Today `open()` asks `m_locator.devicePath(m_portNumber)` every time. `MainStation::retryPort` and `reopenStalledPort` call the port's `openEmptied()`, so after a loss the lookup can resolve to whatever device now holds that number, for example another adapter or a new pseudo-terminal. `m_device` already keeps the path last opened. So I add a `reopen()` that uses `m_device` when it is set. It returns `PortBusy` if the port is open. It returns `NoSuchPort` when `QFileInfo::exists` fails, and that check also catches a dangling symlink. Otherwise it opens the stored path. With nothing stored it falls back to `open()`. The shared tail moves into `openDevice()`.

Once `setPortNumber` stops being inline, a changed number must clear `m_device`, or a later reopen would target the old device. The interface needs `reopen()`, and the station's recovery calls `reopenEmptied()`, which probably still needs writing on the wrapper. A test should link meter-sim under a second name, drop the original link, and check that a retry does not pick up the other link.